When the results log cannot be written, the results of the finished units are lost and nobody is told. This happens when the log file's place is taken by a directory or the disk is full. The operator should learn why the write failed and be given the unwritten lines in a form they can copy. When no unit finished, nothing is lost, so nothing should be said. A log whose last line has no line end also gets the new lines glued onto it. A line end should come first.

Today WriteResults opens the log in "a+" text mode. If the open fails it returns 1 at once, and it returns 1 after writing too. It writes each finished unit's line with fwrite and fflush and never looks at what either returns. A directory in place of BATTERY.TXT, or a link to /dev/full, makes the results vanish without a word, and the current test says exactly that: it expects 1 and an empty message list. Appending is also blind to the file's end. The existing append test only covers a file whose last line is properly ended, so "earlier line" with no newline would have the first result glued onto it.

The fix is to collect the lines first and then append them one at a time, checking each write and flush. I also check fclose, because a buffered failure can surface only there. On failure the dialog is told why, using strerror of errno, or EIO when errno is left at 0. The dialog also gets the lines that were not written. Writing line by line means a failure partway through can say which lines are missing. I could keep the single loop and just add checks, but the report needs the whole text in hand, so building the lines first is simpler. Before writing, I look at the last byte of the file. If it is not a newline, a newline goes first. The position then has to be moved back to the end, because a write cannot follow a read without a seek between them. The check is skipped when there is nothing to write, so an idle run leaves the file untouched.

There are edge cases. With no finished unit, a failed open must stay silent and count as success, because there is nothing to lose. The report drops the trailing newline of the last line so the copied text ends cleanly. If fclose fails, the system cannot tell which lines survived, so all of them count as unwritten. The dialog needs a way to show copyable text. The fake dialog probably records such messages with a "Copyable: " prefix, and that needs a look. The run tests also need a look, since they read the log and may now see other files.

The tests should pin down the following. For the unended last line, the file ends up as "earlier line\n" followed by both appends, WriteResults returns 1, and no message is shown. The unwritable case becomes data-driven: a directory with EISDIR, a directory with no finished unit (error 0), and, on Linux, /dev/full with ENOSPC. Each row checks the return value, 0 on a real failure and 1 otherwise. It also checks the exact message text with the strerror reason and the unwritten line, and cleans up either the directory or the link.